Sorting a column by number gets very slow on big lists whenever some values are distinct but lie within 1e-7 of each other, or when a cell reads as NaN. Such lists take a quadratic path that is only fit for small inputs. Reading the numbers also depends on the process locale and accepts hexadecimal, "inf" and "nan" texts. I want these lists sorted in the same order as today, but fast enough for real sizes. Cells should read the same under any locale, and a key should never read as NaN.

Today SortNumber turns full-width characters half-width and then reads the leading number the way atof does. That means the process locale decides what a decimal point is, and texts like "0x1A", "inf" or "nan" are taken as hexadecimal values, infinities or NaN. SortOrder works in O(R log R) from counts of smaller and not-greater keys, but only when the keys order totally. NaN breaks that, and so does the 1e-7 tolerance between distinct values, because "equal" is then not transitive. In those cases the header sends callers to SortOrderByInsertion, which is O(R^2) and too slow for a list of real size.

I will parse the decimal number myself. It skips leading blanks, takes a sign, then digits with an optional point, and takes an exponent only when digits follow the 'e'. A key with no leading number reads as 0. This takes the locale out of the result, and it means hexadecimal, "inf" and "nan" texts read only their leading decimal part, so "0x1A" is 0 and "-inf" is 0. With that, NaN cannot occur. An overflow like "1e999" still gives an infinity, and it has to compare equal to itself and above every finite number.

The tolerance problem stays, so the near-equal case needs its own path. Sorting with the comparator cannot reproduce the insertion order when equality is not transitive. Instead I replay each insertion's bisection over a tree that keeps counts, so each probe finds the element at a given position in O(log R). That makes the whole sort O(R log^2 R) and gives exactly the reference order. SortOrderByInsertion then remains only as the reference that both paths are checked against, and its comment and the SortKind comment need updating to match.

Tests should compare SortOrder with SortOrderByInsertion on random keys, including dense clusters of values just within 1e-7, in both directions. They should also pin the parse cases above: a bare "1e", ".5", signs, hexadecimal text, infinity, and a locale whose decimal point is a comma.